Unpacking a plugin package can stop partway: an unreadable entry, a bad checksum or a failed write leaves some files replaced and others not. The bin folder then holds a mix of versions. Unpacking should either succeed entirely or leave the folder as it was, and callers should learn why it failed.

Today Unzip checks every entry name first, then extracts entries one at a time. Each entry goes to a temporary file next to its target and is renamed over it right away. So if the fifth entry fails its CRC or the disk fills up, the first four are already in place and nothing restores the old files. A temp file per target keeps each file whole, but not the set. Folders made by MakeDirs are left behind as well. I will write every chosen file into a staging folder inside the target folder first, so it sits on the same file system and renames stay cheap. I only move the files into place after all of them have been read to the end, which is when libzip checks the CRC. Each file that gets replaced is set aside in the staging folder, so a failed move can put everything back. MakeDirs will record the folders it creates so a failure can remove them.

The caller needs a reason, so I am adding an overload that fills a std::string error. The C entry point stays as it is. The agent's package code will use that reason for its report. Its path check moves into a first pass with a callback that always answers false, so a refused package touches nothing. Tests should cover a corrupt entry that comes after good ones: the old files must be back, with no new files, no staging folder and no new folders left. They should also cover that the error text is filled in.